The test helper that checks whether a test runs in its own network namespace reads /proc/self/net/dev. That file exists only on Linux, so on other platforms the check cannot work. The tests need one check that each platform can answer, so they can still refuse to make interfaces, give addresses or broadcast anywhere but an isolated namespace.

Today inPrivateNetworkNamespace is an inline function in this header. It reads /proc/self/net/dev with juce::File, skips the two header lines that have no colon, and returns false as soon as it finds an interface that is neither "lo" nor named "zv…". It reads /proc/self/net because that belongs to the process's own namespace, while /sys/class/net may show the host's. This is Linux-only code in a header that tests include. The rest of the test suite is moving its platform-specific pieces (fork, pthread, rlimit, /proc) out of the test files too.

I'll keep only the declaration here, drop the juce include, and put the implementation in per-platform sources (PrivateNetwork_<platform>.cpp). The Linux one keeps the /proc logic. The doc comment should now also cover broadcasting and say that failing to list the interfaces returns false, so a test never runs when in doubt. The build still needs a look so that exactly one implementation is compiled per platform. A test should check that a plain host with real interfaces returns false.